The realtime-safety tests check that the audio callback never locks or allocates. What they do not cover is the case that matters most in a real session: the plug-in window is open, its frames are running, and the user is clicking its controls. Those controls are Mono, Side, the match switch, Mix/Ref, bands in the band strip and Hold, all while the host's audio thread keeps calling processBlock. Editor work that reaches into the processor could make the audio thread take a lock or allocate, and nothing would catch it. A test should pin this down under realistic interaction.

The existing tests in this file run the processor on an audio thread of their own and count allocations, deallocations and locks through watchAudioThread into AudioThreadCounts. They cover the engine and things like the send link sending and receiving. None of them opens the editor, so editor-driven paths are unexercised. These include parameter gestures begun by button clicks, band selection in the band strip, Hold, and the match switch. Any of them could leave the audio thread with a lock or an allocation behind it. Probably the riskiest are state the editor shares with the processor, and ramps or queues that a click starts.

I want the window to behave as a host would run it. So I use the EditorHarness, call prepareToPlay (48000, 512) so the analysis thread runs, and play a tone so the meters and band strip have something to show. Clicks go through a DesktopPointer from the synthetic mouse support rather than calling button handlers directly. That way the real mouse path, gesture begin/end and parameter changes all run. I could instead trigger buttons via EditorTestAccess, but that skips the code a real click goes through, and that code is what might touch shared state.

The audio thread fills a four-channel 512-sample buffer with distinct sines per channel and calls processBlock in a loop with a short sleep. One edge case matters. Set-up itself starts ramps and may allocate on first blocks, so the first 20 blocks run unwatched and only after that are counts accumulated. The click list covers each control named in the task, some twice so toggles go both ways: Mono, Side twice, the match status, the last and first listen segments, bands 1 and 4 in the strip, Hold twice, and match status again. It runs for two rounds. Between clicks I pause 500 ms so nothing becomes a double click, then run four frames with message pumping, as a 60 Hz window would. After the clicks I keep pumping until at least 60 blocks have run, then stop and join.

The test should assert three things. At least 60 blocks ran. The host observer saw at least 12 begin events, so the clicks really reached parameters and the test is not passing vacuously. And the counts are clean, printing the counts on failure. The test needs the harness and pointer headers included here. It sits outside the anonymous namespace, after it closes, and uses that namespace's helpers.

Related host-side work adds a window check to the VST3 host tool, with open/close cycles behind a --window option. That tool is separate from this unit test, and I leave its details to its own files.